The CAN configuration and SPI communication windows read and write a process-wide application state singleton. They take their switches, stored records and window placement from it, and it carries a "closing application" flag that the tool-window closer sets and then clears around close calls. Because of this hidden coupling, the windows cannot be built or tested alone, and tests have to reset global slots before they run. The windows should start from values their owner gives them and report their changes back. The main window's preferences and options should stay the place where those values are persisted.

Today ToolWindows reaches into app() in several places. activeOrFirstTerminal reads activeKind, activeComm and commCt from it. openCan counts terminal windows through it. closeAll sets state.closingApplication, closes the SPI and CAN windows, and then clears the flag. CanConfigWindow does the same kind of thing from the other side. optionsFor pulls canSetup, noReplyCheck and canTable from the singleton, the constructor reads canWindow for placement, storeRecords writes canTable back, and closeEvent writes canWindow, deciding its state field from closingApplication. The windows therefore depend on global mutable state, and the close flag only works because the writes and reads happen in the right order within a single call.

I want the main window to own this data. ToolWindows already holds m_window. For the active child I can use m_window->active(), and for commCt and countWindows I can use m_window->prefs(), so the app() lookups simply go away. For CAN I build a setup value holding the three canTable records, the canWindow placement, and the canSetup and noReplyCheck options from m_window->options(), and I pass it into the constructor. The window then reports back through signals. recordsChanged copies the array into prefs().canTable, and placeChanged assigns prefs().canWindow. I prefer signals to passing a Preferences reference into the window. A reference would just move the coupling somewhere else, while signals let a test bench hold its own Preferences and wire the same two lambdas, which matches how the main window opens it.

The close flag becomes per-window state. Each window gets setClosingApplication, from the ExitNotice base in childwindow.h, so closeAll sets it on whichever of m_spi and m_can exists right before calling close. That keeps the existing rule that the CAN window stores int(m_target)+1 as its state only when the application is closing, and 0 otherwise. It also removes the reset step, since the flag now lives and dies with the window. For SPI, the constructor takes prefs().spi. Right after constructing it I write m_spi->record() back into prefs, because the window may normalise what it was given, and I want prefs to reflect that from the start. After that, recordChanged keeps prefs current.

There is an edge case in the order of events on close. closeEvent calls storeRecords when the exchange did not finish, then emits placeChanged, then emits closed. The lambdas are direct connections, so prefs are up to date before checkCanItems runs from its queued connection. Elsewhere, CommWindow's constructor now takes its settings slot, and the test bench has to build it with s. SpiCommWindow's header, ExitNotice and the main window accessors need to exist, and those still need a look.

A test should open the CAN window with a local Preferences, complete an exchange, and check that prefs.canTable received the engine's records, for example btr0 and the adapter baud. It should also check that a normal close records placement state 0, while closing through closeAll(true) records the target plus one. With app() gone, the bench no longer needs to reset global slots between cases.